Generated annotation appearances look off when compared with what common PDF viewers draw. Underline, strikeout and squiggly marks come out too heavy for the text they sit on. The squiggly zigzag is also too tall and too coarse. Line-ending arrowheads and other end shapes are a little small for the stroke width. The generated appearances should match typical viewer output more closely, so that annotated documents look consistent wherever they are opened.

In `Builder::textMarkup`, the stroke width for underline, strikeout and squiggly is `max(0.5, h / 14)`, where h is the quad's height. That gives a thick bar on ordinary text. I am changing the divisor to 32 and keeping the 0.5 floor, which still guards tiny quads. The squiggly zigzag currently uses h / 6 for both its amplitude and its minimum step. I am halving both to h / 12 so the wave is finer and flatter. The step still goes through `std::max` with `length / kMaxSquiggleSteps`, so long runs keep the same cap on vertex count, and `steps` still floors at 1. I also need to update the comment to say twelfth.

In `lineEnding`, the end-shape size is `max(6.0, 4.5 * borderWidth)`. I am raising the multiplier to 5 so arrowheads keep up with thicker borders. Widths of 1.2 and below still hit the 6.0 floor, so only wider borders change. The early return for zero length and for "None" is untouched.

I considered making these ratios configurable through `style_`. For now, constants tuned to match viewers are simpler. Any golden appearance-stream fixtures will probably need regenerating, and that still needs a look. Tests should check the emitted line width for a known quad height, at the floor and above it. They should check the squiggle vertex offsets at h / 12 plus half the width, and the step count for a long quad. They should also check the arrowhead size at a border width of 2.